Trees that the scenery generator places on the riding line sometimes stand where a kicker's run-up or landing leaves the rider no room to steer round them. The line should still carry a few obstacles, but only where they can be avoided. There should also be a test confirming that a small handful of trees, not zero and not a forest, end up on the line.

Today placeScenery puts edge trees well off to either side of centreLine(z). It also has a fixed list of z positions at 560, 1350, 2200 and 2950 where a tree goes on the line itself, with a small random x jitter, skipped when nearFeature says it is too close. Some of those spots clearly clash with kicker approaches or landings. So I'll move the list to 470, 610 and 1450, which should be clear of the run-ups, and say why in the comment. I can't lean on nearFeature alone to filter them, because it could silently drop every on-line tree.

For the test I don't want to reach into centreLine. I'll work out the line from the generated heightfield instead. For each tree I take its row from the z position, clamped to the last row. In that row I find the lowest height, ignoring three cells at each edge so the walls don't count. The line's x is then the average position of the cells within 3 of that floor. A tree counts as on the line if it is within 200 of that x. Edge trees sit about 400 or more out, so this threshold tells the two kinds apart. The test should pin the count between 3 and 8. That catches both losing the obstacles to nearFeature and the edge scatter drifting onto the line. It needs algorithm for min_element and min.